Once the server page has been shown, a failed main-frame load (no answer at all, or a 5xx server error) simply leaves the engine's own error page on screen. We want the window to notice that the page is lost. It should then cover that error page with the diagnosis until the server answers again. Missing pages (4xx) and blank pages should be left alone.

Today `LoadEndRules::OnEnded` only reacts to an Error end while `continuousFind` is true. In that case it marks the load errored, sets `retryStarting_` and asks for a retry. After connecting, nothing happens: the comment says the engine's error page stays. HTTP ends only feed the flag script, `connected` and the 3xx/500/-3 handling, so a 503 after the page was shown is invisible to the window. I'll add a `pageLost` action rather than retrying here. The retry loop belongs to the connecting phase. After that, the diagnosis panel should cover the page, and the page should come back when the net checker reports the server's port reachable again. That is why the checker is getting a server listener.

For the rule itself: an Error end counts as lost only when `!continuousFind && !aboutBlank`. An HTTP end counts as lost when `!continuousFind && status >= 500`. A blank end returns early, so it is never lost. A 404 is the server's answer and stays as it is. 200 and -3 don't count as lost. During `continuousFind`, nothing is lost and the retry stays as it is. The test should table these cases and also check that `retryLoad` still fires only for connecting-phase non-blank errors. The window then has to apply `pageLost`.